The "Compare Directory..." command in the main window does nothing. The menu item, the Ctrl+M shortcut and the "CompareDir" toolbar button all appear, but choosing any of them has no effect. Using the command should open the Compare Directories dialog with the two panels' current folders already filled in: the left panel's folder first, the right panel's second. That lets users diff the two sides without typing paths. The command should also be disabled whenever either panel has no folder to compare, so that it is never offered when it cannot work.

In the command table, the "mnuCmdCompDir" row has its label, Ctrl+M shortcut, toolbar key "CompareDir", tooltip and "view-dual" icon, but its action slot is an empty {}. So the entry shows up in the menu and toolbar and is simply inert. The fix is to give it a real action that opens the compare dialog, which means including its header. I'll call fCompDirs::Show with the window as parent and the two folder URLs, taken from w.GetBrivoBR(0)->SelFolder_URL() and w.GetBrivoBR(1)->SelFolder_URL(). I'm deliberately not routing this through active(w) the way most neighbouring rows do. Comparison needs both panels regardless of which one has focus, and the order should be fixed: panel 0 is always the first path and panel 1 the second.

For enablement, RefreshFileCommands already holds per-panel state: f0 and f1 are used elsewhere in that function. I'll add enable("mnuCmdCompDir", f0 && f1) next to the other enable calls. I still need to confirm that f0 and f1 mean "this panel has a usable folder" rather than something about file selection. If they are selection-based, the command would be disabled in the common case, and I'd need a different condition. I keep the trailing true flag on the row as it is.

The test should open the main window and expect a modal prompt titled "Compare Directories". When the dialog appears, it reads the text of the line edits txtPath_0 and txtPath_1 and then rejects the dialog. The test focuses panel 0's item view and sends Ctrl+M to the window. It should check that the collected paths equal the left folder then the right folder, which pins down both that the shortcut fires and that the order is correct.